The session options dialog can't edit values with a fractional part. The clearest case is the Printing page's page margins, which are measured in inches, such as 0.75. Today they can't be set to the thousandth of an inch from the Qt dialog. Users need to type and step such values in a spin box, and the edits should reach the session only when they press OK.

The values page builds one editor per SessionPageField. BuildValuesPage switches on field.kind and covers Note, Font, Color and the plain number, text and checkbox kinds. Every field carries its value as an integer in field.number and is bounded by minimum and maximum. None of these kinds can show a fraction. The natural fix is a new Decimal kind that keeps the integer storage, counting thousandths. That way the load and store code and the range fields keep their shape. A string field parsed by hand would lose range checking and stepping.

I'll add a DecimalWidget built on QDoubleSpinBox with three decimals and a step of 0.1. Its range and value come from the field divided by 1000. The valueChanged handler writes back with std::lround(value * 1000), rounding rather than truncating so a value whose product with 1000 lands just below a whole number doesn't come back one thousandth short. It casts the result to uint32_t, which probably assumes minimum is never negative; that still needs a look. The header gains the enum entry, and the session-side code has to fill margin fields with this kind. A test should type 0.75 and 1.2 into two margin spin boxes and press OK. The stored margins must be exactly 0.75 and 1.2, and the two untouched sides must keep 0.5.